Typing a date or time into a window's command line does nothing today. The command runner's time handler is a stub that always fails, and a time typed while searching is never tried as a time at all. Users expect the course of sales to jump to the typed time, and the news history to bring the newest item at or before the typed date to the top. A time of day alone should mean the exchange's current trading day, kept within trading hours. Windows with no sense of time should refuse the command cleanly rather than act on it.

At the moment the command runner's `goto_time(window *, ss_time, int)` returns -1 unconditionally. Its comment says the real work belongs to the window, through `window_goto_time`, once the depth replay and the course of sales are in place. So step 6 of `run`, "A time", parses the expression with `sstime_parse_expression` and gets the flags saying which parts were given, and then the result goes nowhere. That step is also gated on `!search`, so a time-like entry typed in a search context never gets that far.

The fix in the runner is small. `goto_time` should forward to `window_goto_time(w, t, flags)` when there is a window and return -1 otherwise. The `!search` condition comes out so that time text is recognised in every case. I would rather keep the decision about what a time means inside the window, by role, than teach the runner about each kind of window. The window knows its content child and its instrument. The runner only knows the text. Windows that cannot go to a time just report -1, and the runner can carry on as it does today when a step fails.

The substance is in how each role reads the parse flags. For the course of sales, a plain time of day (the test passes flags 1, within the 0x7 group) should be placed on the exchange's current `date`. It should be clamped to trading hours, so 06:00 becomes `ssmodel_exchange_open_time`. I'm assuming the same clamp applies at the close; the test only exercises the open. A time inside hours lands exactly, so the tradelist `position` equals the packed 10:30.

The news history reads only the date bits, 0x18. I take the parts that were not given to their latest value. With both bits set, the exact moment is used. With only the month bit, it is the last second of that month. With only the day bit, the day stays but the month runs to December. With neither, it is the end of that year. Then the newest item at or before that instant scrolls to the top. Edge cases: a target before every item, and a history too short to scroll. To make the scrolling observable I need a view of only two rows.

For roles outside depth to tradelist, and for roles in that range that have no time target (index list and search among them), the answer must be -1 and nothing moves. That matters now that search text can reach the time branch. Window copying and undo bookkeeping are changing alongside, but they are separate from this path.

The test should set the exchange date to 12 March 2014. It should check -1 for watchlist, chart, alerts, tradechart, index list and search. On a tradelist it should check the exact placement of 10:30 and the clamp of 06:00 on 1 January 2000 to the open on the exchange's date. On the news history it should add items on 1 January, 20 March and 2 June 2014, shrink the window to two rows, and walk the four flag combinations. The expected tops are January, March 20, June and June, read through `histnews_get_top_time`.